The encoder tool now writes a quality verdict line to standard error. Tests that expect a quiet run fail because they treat any stderr output as a complaint. Tests need to tell real complaints apart from that verdict and read the verdict line itself.

The test helpers collect a tool's standard error in `ToolRun::err`, and tests such as the short-source segmented conversion check that `err` is empty. Now that the tool prints a line starting with `EncoderToolContract::kVerdictWord`, that check would fail even when nothing went wrong. Removing the check would hide real errors, so I add two small helpers. `complaints` splits `err` on newlines and keeps every non-empty line that does not start with the verdict word, each followed by a newline. `verdictLine` returns the first line that starts with the verdict word, without the line end, or an empty array if there is none.

I reuse the contract's constant so the tests and the tool agree on the prefix. I declare both helpers in the header next to `progressSeconds`. The quiet-run test then checks `complaints(shortRun)` instead of `err`. It still prints the full `err` when it fails, so the verdict stays visible for diagnosis.